When the disk is almost full at startup, the service log can end up as a file with no start line, or as an empty file. Such a file is not a real log, yet it sits in the folder and passes for the newest one. The reported problem can also name the file by its old name after the file has been renamed for the port.

What is wanted: if there is any room at all, the start line is still written, so a valid log with a start and an end exists. If even the start line does not fit, no file is left behind. The problem message names the file by its final name.

At present, Emit tries to reserve space ahead of each line. When the reserve fails with disk full, it calls Full(error) and returns false straight away. On a nearly full disk this can happen on the very first line, so nothing gets written, not even the start line. Fail cuts the file back to bytes_ and closes it, but the file stays on disk. If bytes_ is 0, what remains is an empty file that stands in for the newest log. Separately, PortChosen renames path_ to the port-specific name, but problem_ may already hold the old path, so the message names a file that no longer exists.

My fix is this. When the reserve fails with disk full and bytes_ == 0, I emit the start line anyway, in closing mode, into whatever room is left. Then I call Full only if the file is still open, because the emit may itself have failed and closed it. In Fail I note whether the file was open and empty before closing it. If so, I remove it and clear path_ once the removal succeeds, so Path() reports nothing. In PortChosen, when the rename succeeds, I replace the old path inside problem_ with the new name.

Tests should check three cases:
- With a quarter of a reserve step free, the log holds its start line, the version and an intact chain, whether or not the file system can reserve.
- With about 40 bytes free, no log file is left, Path() is empty, and the problem still names the attempted file.
- After a rename, the problem names the renamed file.